The test that compares the per-year MCP area series with the one-year MCP area only uses scattered random patches. It also passes when both sides come out NaN, so it cannot catch thin or degenerate hulls. Real landscapes often have patches along a line, such as a river or a road, with coordinates written in decimals. Those points are nearly collinear in binary, and that is where a hull or area computation can round its way to NaN, or to a different result depending on how it is computed. The test should also cover such a landscape. It should require exact agreement every year and never accept NaN.

Today `GetMCPAreasMatchesEachYearsArea` builds one landscape of 60 patches from a `std::mt19937` seeded with 11. Each patch's x is a small integer plus a uniform fraction and its y a small integer, with 30 years of random values that include 0.0, -1.0 and gaps. The test then checks each year of `GetMCPAreas` against `GetMCPArea`, accepting either equality or NaN on both sides. That escape hatch was there because the area could come out NaN: the old Heron test showed the rounded product under the root going negative for three points on a line. The series code now goes through a shared sorted walk over the occupied locations, which is meant to give the same corners that `FindConvexHull` gives. Since Heron is now stable, the NaN tolerance only hides problems.

The risky inputs are not the random ones. They are points that a person would call collinear because their decimal coordinates lie on a line, but that in binary sit a hair off it. There the orientation tests decide which points are corners, and a series that walks points in a different order could disagree with the one-year form in the last bits. A degenerate area is probably also where a NaN would come from, if the area still goes through Heron.

So I keep one test and run it over two landscapes. I make each landscape a `std::function` from patch index and engine to an (x, y) pair, and reseed the engine to 11 for each landscape so both are reproducible. The random landscape keeps its old form. Its patches will not be the exact same draws as before, because the position is now drawn before the name, but that does not matter for what it tests. The transect landscape takes an integer step k in [-40, 40]. It forms x as (51234567 + k·1237)/100 and y as (512345678 + k·2911)/100, which are decimals at a realistic map scale on an exact line in decimal but not in binary. Every patch with i % 20 == 0 is moved 0.01 aside in x, so the hull has real width in some years and is a sliver in others. I prefer this over a hand-picked triple because it goes through the whole series path, with occupancy changing year by year.

The edge cases come from the occupancy draws. Years with fewer than three occupied patches must give 0.0 on both sides, and values of -1.0 and 0.0 must count the same way in both forms. Years where only transect points are occupied make the hull collapse toward a segment. Those years are the ones that must be neither NaN nor different from the one-year form.

The test should pin two things, with failures labelled by landscape name and year. First, `EXPECT_EQ` between the series value and `GetMCPArea` for every year, with no NaN escape. Second, an explicit `EXPECT_FALSE(std::isnan(...))`, so that a NaN on both sides can no longer pass. The size check stays at 30 years per landscape. The only other change needed here is adding `<functional>` to the includes.